Combining CALLISTO recordings in time only works today when the files follow each other closely. Their starts, taken from the names, must lie 750 to 1050 s apart, and each later file is glued straight onto the end of the one before. That means a day with a missing file, or files that overlap, cannot be combined. Even where combining succeeds, a real gap would be hidden.

I want any files of one station, date and focus to combine, placed at their true times with visible gaps and no duplicated samples. Only two files starting at the same moment should be refused.

Two smaller fixes go with this. The frequency dialog should also insist that both files carry the same date. Joining two recordings of the same band, such as two polarizations, should be refused with a clear message.

Right now `are_time_combinable` wants the names' start times, sorted, to lie 750 to 1050 s apart. `join_in_time` keeps the first part's times and lets each later part continue one of its own sampling steps after the axis's last value. So a later file sits at its real time only when it follows straight on. The tight window exists only because that stitching is wrong for anything that is not back to back. The fix is to know each part's start and place the part there. Widening the window would just stitch larger gaps away.

I will give `join_in_time` an optional vector `starts`, one per part: seconds after 00:00 UT, absent where unknown. It defaults to empty, so existing callers keep the stitched behaviour. A later part still continues by one step unless its start puts it more than 1.5 of its own steps away from that point. In that case it stands at its start relative to the first part's, and the gap remains. The 1.5-step tolerance keeps small clock jitter, like a file starting a third of a step late, from opening a false gap.

Overlap needs a rule too. Any sample of a later part at or before the joined axis's last value is dropped, so the earlier part's samples win. A part lying entirely inside the previous one therefore contributes nothing. The matrix side needs a helper that takes columns from an index onward, decoding coded data and keeping the sample type.

The start comes from TIME-OBS when the file has it, otherwise from HHMMSS in the name. I will put that in `recording_start`. The combine-time dialog then has to read full Callisto files rather than bare spectrograms, so it has `ut_start_sec` to pass along, and `combine_time` should feed starts in the same way. `are_time_combinable` and `time_combination_problem` lose the 750–1050 check and instead refuse two files with the same start, since those are not a sequence.

Gaps should be discoverable by display code. I will add `TimeGap` and `time_gaps`. A gap is where consecutive samples are more than 1.5 median steps apart. It is recorded as the last sample before the gap plus its length minus one step. Using the median keeps a single large gap from skewing the typical step.

The frequency side gets two smaller changes. `check_frequency_dialog_choice` adds `DifferentDates`, comparing the second "_" field, and the dialog needs a case for it. `join_in_frequency` now takes names that also supply receiver IDs, and it refuses parts whose frequency tables agree to 1 kHz. `same_band_problem` builds that message, naming the parts without ".fit[.gz]".

The tests should cover these points:
- Near-misses in start time now pass and equal starts fail.
- A part that follows on, or is within 1.5 steps of following on, stays stitched.
- A true gap places the part at its start.
- Partial overlap keeps only the later part's tail, and a part fully inside keeps nothing.
- The first file's samples stand.
- Without TIME-OBS the name supplies the start, and `time_gaps` reports exactly the one gap with the expected length.